The help window's member functions still carry form-event names such as FormActivate, MnHpFontClick and MnHpQuitClick. The key hook's comment is labelled Rm1901KeyDown, and the header keeps a table mapping those old handler names to the methods. These names describe which widget fired rather than what the code does, so readers must decode them before they can follow the window's behaviour. The methods should be named for what they do: placing the window on activation, choosing a font, and going back to the main window. Behaviour, object names and language-file entries must stay exactly as they are.

The help window wires its "Fonts" action to MnHpFontClick and its "BackToMain" action to MnHpQuitClick. On every WindowActivate event, and at the end of ShowHelp, it calls FormActivate, which moves the window beside the main window's corner and calls ShowMode(editing_). closeEvent ignores the close and calls MnHpQuitClick, so closing with the title bar goes through the same save-offer path as the menu item. Only the names are a problem: they describe the source widget or event instead of the behaviour, and the header needs a lookup table to explain them.

I will rename the three methods by purpose. FormActivate becomes PlaceOnActivate, MnHpFontClick becomes ChooseFont and MnHpQuitClick becomes BackToMain. I will also drop the Rm1901KeyDown prefix from the key hook's comment. The About window has the same pattern (FormActivate, MnAbBackClick), and the main window and configuration page carry similar leftovers, so I will rename across those as well for consistency. A thinner option would be to keep the old names and only improve the comments, but that leaves the header table as the only key to the code, and the table itself is what I want gone.

What must not move are the object names: MnHpFont, MnHpQuit and MnHpEdit stay as setObjectName values. The components_ list and the language file look items up by those names, so the QAction names stay exactly as they are. Only C++ identifiers change. The connect calls, the event override, closeEvent and ShowHelp all have to point at the new names, and the header declarations and the old name table have to go together. I should grep for any other callers, probably tests or a main-window path, that still call the old names, because leaving one behind fails the build.

Edge cases are only about keeping behaviour identical. closeEvent must still ignore the event before calling BackToMain, so the window hides and is never destroyed. BackToMain must keep checking HelpModified and a non-empty HelpFile before asking MesText(Msg::kSaveChanges). PlaceOnActivate must still run ShowMode(editing_) after moving the window.

Tests that called the old method names need updating. They should pin down four things. Triggering the MnHpFont and MnHpQuit actions reaches the font dialog and the save-offer path. A close event leaves the window alive and hidden. Activation places the window at the main window's position plus kOffsetLeft and kOffsetTop. The component list still reports the same object names to the language file.